On the energy chart, a month's coverage figure can sit on a grid line or on the frame. The line is broken only a pixel beyond the figure, so a stub of line can stay just beside the number and read as a minus sign. The line should stop clearly short of each figure on both sides.

In TWinWykres::LayOut, after DrawEnergyFrame, I fill white over each month label's geometry, moved into canvas coordinates. The fill is grown by one pixel on every side, and the grid lines are drawn before that. One pixel above and below is enough to keep a figure from looking struck through. One pixel to the side is not: the line resumes right next to the first digit, and the stub before it looks like a dash, so "45" can read as "-45". I widen the horizontal margin to four pixels and keep the vertical one at one. Growing the margin all round would cut extra line above and below for no benefit, and would break the frame's top line more than needed.

The test that checks white under each figure should take a horizontal margin of three. That sits inside the new fill, so it still passes if the text lands a pixel differently. The check that the grid line at y 175 still appears to the left of the March figure must stop four pixels short of the label now, since that strip is white.